Reading a large SQLite source table row by row spends much of its time building strings that are needed only rarely. These are the "cannot read row N of table …" error message and a fresh string for every column value. Reading hundreds of thousands of rows should cost less, with the same values and the same error text.

Today `SqliteRows::Next` wraps `statement_.Step()` in `Guarded`, and the context message is passed as an argument. It is built by concatenating `std::to_string(row_number_)`, the table name and literals, and that happens on every row even though it is only used when a `sqlite::Error` is thrown. Each column is then filled by assigning `statement_.OptionalText(i)`, which allocates a new `std::string` per value per row. I will catch `sqlite::Error` directly around the step and build the same text only inside the handler, so behaviour on failure is unchanged. I am not keeping `Guarded`, because its message is built eagerly at the call site; a lazy variant is the alternative I am passing over.

For the values I need a copy-free accessor on `Statement`. It should return a `std::string_view` into SQLite's buffer, valid only until the next step or reset, and `Text`/`OptionalText` can be built on it. In `Next`, a present value is assigned into the existing optional string so that its capacity is reused, a missing one is emplaced, and NULL resets it. A test should check that NULL, empty string and long-then-short values come through correctly across rows, and that the error message is unchanged.